The save dialog for exports does not open in a sensible folder. When the program is started from a menu it can open in the program's own working folder. It should open in the folder the user last saved to, as long as that folder still exists. Otherwise it should open in the user's documents folder, or the home folder if there is none. This saves the user from browsing to the same place on every export.

The window settings header covers only the taxation basis and the window geometry, which RestoreWindowSettings and SaveWindowSettings persist in QSettings. Nothing remembers where the user saved last. The save dialog gets no starting folder, so it falls back to wherever the system dialog starts. For a menu launch that can be the working folder. The settings store already persists per-user state, so the last folder belongs there too, under its own key. It fits better there than in the export code itself.

I'm adding SaveFolder and RememberSaveFolder next to the existing pair. SaveFolder returns the remembered folder only if it is non-empty and is still a directory. Otherwise it returns the writable documents location if that exists, and QDir::homePath() as the last resort. RememberSaveFolder writes only when the value differs, to avoid needless writes.

The export code sets the dialog's InitialDir from SaveFolder. The dialog calls setDirectory only when InitialDir is non-empty. The export code should probably call RememberSaveFolder with the target's folder after a successful save.

Tests should cover these cases:
- a remembered folder that has been deleted falls back to the documents folder;
- an empty setting behaves the same way;
- remembering a folder and then calling SaveFolder returns it.